flatten_pdk misreads real kits. When a section is reached a second time, flatten_pdk raises an error even when several sections merely share it, which is common in kits and which ngspice accepts. A redirect naming a FIFO or a device can hang or exhaust memory. The same file reached by two spellings is treated as two files. Shared sections should be expanded at each redirect, and only a true cycle should be an error. Only regular files of bounded size should be read, and the output size should be bounded too.

Today the Flattener keeps a set of (file path, lowercased section) pairs expanded so far in the call, and any repeat is reported as PdkCycle. That conflates a diamond with a real cycle. The right test is whether the section is already on the current expansion path, not whether it was seen anywhere before. Files are also keyed by the path string as given, so "./self.lib" and "self.lib" differ. I will key files by canonical path and track only the sections being expanded right now. Because shared sections are now copied at each redirect, output can blow up. I'll cap it at kMaxFlattenedBytes (1 GiB) and cap each file at kMaxLibraryFileBytes (256 MiB), with EFBIG as the errno.

read_file has to give way to a reader that opens with O_NONBLOCK, fstats the file, and refuses directories and non-regular files. Refusals of a file that is neither regular nor a directory carry errno 0. The size check also runs during the read, in case the file grows. The header comment and the Python docstring need updating to match. Tests should cover a diamond that expands twice, a real cycle, a same-file self-redirect under two spellings, a FIFO and /dev/zero being refused, and the size limits.